Writes to the application property records do not reliably reach the device. With the file stream now holding writes until they are committed, a record write commits in a way that can replace the whole file, which is wrong for a small record and may need free space on a full device. A failed record write still gets committed. Clearing a record is never committed at all. Record writes and clears should land on the device in place before the call returns, and a failed one should leave nothing behind. This matters because, for example, a failed login is counted before the password is checked.

Today `WriteProperty` calls `m_stream->Write` and then `m_stream->Commit(0)` before it even looks at the result. A partial or failed write therefore gets committed anyway. A flag of 0 is probably the default commit, which now writes a new file and renames it over the old one. `ClearProperty` writes zeros and returns without any commit, so the cleared record sits in the stream's held writes. It may be lost, or it may be swept into some later commit. I want one rule for both paths. First I fold a short write into `E_PROPERTY_WRITE_FAILED`. On any failure I call `Revert` so the held bytes are dropped. On success I commit with `STGC_OVERWRITE`. Both paths use a shared private helper, so the reason lives in one comment.

I choose in-place over the default replace for two reasons. A record's pages hold no byte of the security block, since only a whole-file save writes that block. And an in-place write needs no extra room on a full device. `ClearProperty` keeps its bool return and now reports a failed commit as false. Tests should check that a record written through the bag is on disk afterwards with the same inode. They should also check that a clear persists, and that a failing write or commit leaves the old bytes unchanged.